Every nonzero Sleep on a thread with a host sleep hook is diverted to that hook, including sleeps in worker code, helpers or waits that have nothing to do with the UI thread's own message-pumping loop. Only the sleeps of such a loop, like the simulated drive, should go to the host. Every other sleep should pass through the clock as usual.

Right now Sleep checks the thread-local t_sleepHook. When a hook is set and ms is above zero, it calls a copy of the hook and returns, and only otherwise sleeps through TheClock. So the script runner, the SDL host and the drive test capture every sleep their thread makes, not just the loop's steps. That is too broad. The hook exists so the host can keep working, run script commands and let time pass while a loop that pumps its own messages sleeps. Any other sleep on that thread gets hijacked too. I'd rather have the loop declare its intent than have Sleep guess it. I'll add SleepInLoop, which goes to the hook when one is installed and otherwise does a plain Sleep. Sleep goes back to pure clock time.

I'll rename the hook and its setter to SetLoopSleepHook so the name matches what it now catches. The ms > 0 guard goes away, so a zero-length loop sleep also reaches the hook. I keep the copy of the hook, because the hook may replace itself while it runs. SimulatedDriveLoop's sleeps, the headless-host test loop, every installer and the comments all need updating. Tests should check that loop sleeps reach the hook, and probably that a plain Sleep on the hooked thread no longer does.